The table of rows that checks the German captions of our windows and dialogs covers the font dialog only by its window title and its "Farbe..." button. Its own OK and Abbrechen buttons go unchecked, so a missing or wrong translation there would slip through. Add rows that check those two captions. The rows must reach the font dialog's own buttons and not the buttons of the font chooser embedded inside it, so that the check reflects what the user actually clicks to confirm or cancel.

Each row in kRows names a window, a control label, a lambda that finds the widget, an expectation such as kReads, the expected text and a placement. For the font dialog there is only MAIN_CHILD(FontDialog1, ColorBtn) and CONTROL(MainForm, FontDialog1). The OK and Cancel buttons are not named members, so neither macro can reach them. They sit in a QDialogButtonBox, and FontDialog1 wraps a FontChooser that probably has a button box of its own. Taking the first QDialogButtonBox child could hit the wrong one.

So I am writing a small helper, FontDialogButton, next to FileTypes. It walks FontDialog1->findChildren<QDialogButtonBox*>(), skips any box that FontChooser->isAncestorOf reports as its own, and returns box->button(which) for the standard button asked for. If no such box exists it returns nullptr, so the row fails rather than crashing, assuming the harness treats a null widget as a failure. That needs a look. This way I rely on the structure, not on an objectName I would have to invent. Two new rows use it, with QDialogButtonBox::Ok expecting "OK" and QDialogButtonBox::Cancel expecting "Abbrechen", both kReads and kNoPlace like the neighbouring dialog rows. I also need to include QDialogButtonBox and QFontDialog.

What the test must pin is that the visible German captions of the dialog's own confirm and cancel buttons read exactly "OK" and "Abbrechen". If the chooser's box were picked by mistake, the row could pass or fail for the wrong reason, which is why the ancestor check matters.